The tree control breaks when its owner changes the tree from inside a notification. If the owner deletes an item while that item is about to expand, or while it is about to become selected, the control goes on using the deleted item. If the owner inserts or deletes items while handling TVN_DELETEITEM, the control mutates the tree while it is partway through removing items. The owner should be able to delete items from these notifications without corrupting anything. During TVN_DELETEITEM, reading items should still work, but inserting or deleting should be refused cleanly.

Today SetCaret keeps raw Item pointers across NotifyTree(TVN_SELCHANGING), then assigns m_pCaret and sends TVN_SELCHANGED using the old pointer, so an owner that deletes either item leaves a dangling caret. EnsureVisible collects ancestor pointers and dereferences them after each ExpandItem, and ExpandItem keeps working on pItem after sending TVN_ITEMEXPANDING. DeleteSubtree sends TVN_DELETEITEM from inside m_pModel->Erase's callback. A reentrant DeleteItem, InsertItem or DeleteAllItems there would change the model while Erase walks it. My fix is to hold handles across any notification and re-resolve them with ItemOf afterwards, bailing out if the item is gone. ExpandItem also returns early once its item vanishes. SelectByUser needs the same check before its extra TVN_SELCHANGED.

For reentrancy during deletion, I could try to make Erase tolerate changes, but that is invasive. A depth counter, m_nDeleting, is simpler: I raise it in DeleteSubtree, and the three mutators refuse while it is nonzero. It is a counter, not a bool, so that nested DeleteSubtree calls stay correct. Reads stay allowed. The test should delete an item from TVN_ITEMEXPANDING by clicking its expand button. It should also delete one from TVN_SELCHANGING, including its child, and check the count and that nothing is selected. Inside TVN_DELETEITEM it should check that text still reads and that all three mutators fail, once for each of the three deletions.